The Direct3D9 render window creates its device through an abbreviated call that omits the adapter, device type, vertex-processing behaviour and focus/device window. It should create the device on the default adapter with a hardware device and hardware vertex processing. The window-event switch should also handle every event type cleanly.

Right now CD3D9RenderWindow::Create fills in the back buffer size and windowed flag, then calls m_pGraphics->CreateDevice with only the window, the params and the output device. That gives no say over which adapter is used, whether the device is HAL or reference, or how vertices are processed, and params never records the device window. I probably have to move to the fuller CreateDevice overload: adapter 0, plat::DEVTYPE_HAL, the window as focus window, plat::CREATE_HARDWARE_VERTEXPROCESSING, and params.deviceWindow set to m_pWindow.get(). The failure path stays the same: any result other than plat::DEV_OK, or a null m_pDevice, calls Destroy and throws with the error text.

Hardware vertex processing will fail on adapters that can't do it. I'm not adding a software fallback yet, so that case goes through the existing exception. Separately, OnWindowEvent's switch handles only Close. I'm adding a default that just breaks, so unhandled enum values don't draw warnings. A test should check that the create arguments reach the graphics layer as intended, and that a failed create still destroys and throws.